Stopping a run through the front end's own flag on the run host is going away. A run is now stopped through its own token. The tree-walk test still presses Stop through the host and tells the walk thread apart from workers by thread id, so it needs updating. It should stop the run it drives the way a real front end would, and still wait for several later files to be prepared when more than one job runs.

Today the tree-walk test's HookedHost keeps a walkThread id, taken when the host is built. The stop case sets host.stopPressed, and only when the engine call runs off that thread does it first wait for eight yields. That relied on RunHost::stopRequested and on the sequential run making its engine call on the walk's own thread. With runConversion gone, the ordered scheduler's workers convert even at one job. So the thread test no longer says what it meant. The real condition is the job count: with one job the walk prepares the next file only once the one before it is reported, so waiting for yields there would hang. I give the host the walk's jobs and test host.jobs > 1 instead.

Stopping now goes through ConversionRun::requestStop. The observer needs the run, but the run is built after arm is called, so the host carries a pointer that I set right after constructing the run. This works because the observer fires only during ProcessFiles. The case should still find 12 files and leave nothing behind. Other tests that set stopPressed need the same move to requestStop, which means building the run before their hooks.